GUI tests answer dialog questions through several separate fakes. There is TScriptedPrompts from the shared GUI test header, a local ScriptedQuestions class in the invoice window tests, and a TFakeDialogs class in the main window tests. Each records and answers questions in its own way, and helpers such as screenshot saving are copied between files. I want one shared scripted-questions fake that all editor and window tests use, so that scripting answers and checking the questions asked looks the same everywhere.

The article editor tests hold a vq::test::TScriptedPrompts from gui_test_support.h and check what was asked through its questions list. The invoice window tests already have a local ScriptedQuestions deriving from TUserQuestions. It keeps an asked list and an answers queue, and it returns false when the queue is empty. I want to move to one shared TScriptedQuestions in its own header, scripted_questions.h, with widget helpers in widget_test_support.h. Then the article, field and HTML editor tests and the invoice window tests all use the same type and the same member names, asked and answers.

The main trap is the default answer. The old prompts in these editor tests apparently say yes when nothing is scripted, while the invoice fake says no. So each editor fixture sets unscriptedYes = true in its constructor rather than changing the default for everyone. The expectation in DeletingAnOptionAsksFirst moves from questions to asked. It still has to pin down that the deletion question is asked exactly twice and that only option "b" remains afterwards.